When a master row is printed from the master view, its first remark (備考１) should list the trades the row refers to, each with its labour price taken from the labour master. Each printed row should also sit at the correct position under the title line, inside its cell frames. Without the trades and prices on paper, readers cannot see which labour costs a master item is built from.

Each master row keeps up to three labour numbers at fields 93, 94 and 95 (RowLabourNos). Each number points into doc_->LabourLines, where every entry holds a trade name and two prices. The view needs to print one row at MstDoc::ScreenRow, a title line, and the frames around both. I plan to split this into PrintRow, PrintHeader, PrintRules and PrintRules2, and give the frame drawing a private PrintFrames(dc, title) so that the title and body frames share one routine. The remark is built in its own LabourRemark() so that a test can check the string directly instead of parsing it back out of the canvas.

The remark has limited width. With one or two trades it can use the full trade name followed by the first price, formatted with thousands separators ("電工18,000 配管工15,500"). With three trades it has to shrink: each trade is cut to its first character, and each price goes into a fixed-width field with a trailing space ("電18,000 配15,500 土 9,000 "). This way a smaller price like 9,000 still lines up with the others. I also need to check how empty or zero labour numbers are skipped. The test sets up three labour lines and fills the row's labour fields first with two numbers, then with three, and prints each time. It checks both remark forms and that row slot 1 lands three lines below its text line (conduit on line 5) with 品 on header line 3. It also checks that currentField is 5 after printing.